The session object factory builds its source and destination options objects through a process-wide registry keyed by qualified class-name strings. That only works if TDBToDBSessionObjectFactory registers the option classes before anything asks for them, and it leans on a global by-name registry that the rest of the code base is moving away from, since helpers and providers now come from database kinds. I want the factory to make the options objects named in its class tables with no global registry and no registration step. An unknown class name should still be logged and raised as an error.

Today each of NewSourceOptions, NewSourceSetChoiceOptions, NewDestOptions and NewDestSetContainOptions looks up the qualified class name from the class tables, such as "UTableSourceOptions.TTableSourceOptions". It then calls TRttiUtil::CreateAs with that name and a base-class name string. That call creates the object out of a global registry and checks its type at runtime. The registry is filled by TDBToDBSessionObjectFactory::RegisterOptionClasses, which RegisterClasses calls. So correctness depends on call order and on shared global state. The runtime cast check is also there because nothing at compile time ties a name to its base.

The other call sites that used TRttiUtil are being moved to database kinds. Connections, DB helpers and table-create helpers now get their provider or dialect from a DatabaseKind. Once that is done, the options classes here are the last reason to keep the by-name registry in this file. The cleanest way out is a small local table for each base class. Each entry pairs the qualified name with a function that returns a std::unique_ptr of that base. A templated helper MakeAs<Base, T> can produce that function, so each table is a constant array of name/maker pairs. Because the maker already returns the right base, the runtime cast check and its "Cast Error" path go away. A wrong pairing becomes a compile error.

I keep one table per base rather than one shared table with a runtime cast. A shared table would bring back the dynamic check I'm removing. The set is also small: two source option classes, and one each for source-set choice, dest and dest-set contain. A linear scan over the array in a template MakeOptions is plenty. It deduces Base and N from the array reference, so every New* method becomes a single line.

The error path has to match what callers and logs saw before. An unknown name is formatted with msg::ClassNotFound, sent to GlobalLogger().Error, and then thrown as Exception. That means this file now needs log/Log.h and no longer needs base/RttiUtil.h. One edge case is a type whose class table has no entry for the kind asked, for example the set-choice options for "Query". That case fails earlier, inside GetSourceTypeClass, with its own "Result Empty" message. MakeOptions never sees it, and I leave that path alone. The names in the tables must stay exactly the strings GetSourceTypeClass and GetDestTypeClass return. Otherwise every lookup falls through to the error.

With the tables in place, RegisterOptionClasses is dead. I delete it and its call from RegisterClasses. Its declaration in the header probably has to go too. I still need to check that nothing else includes RttiUtil or registers these names. If the registry loses its last users, its tests can go with it, along with the QualifiedClassName test that only served that path.

For tests, I want to check that each source type the tables list ("Table_Origin", "Query_Origin", "Table", "Query") yields an object whose ClassName matches the short part of the qualified name from GetSourceTypeClass. For "Table", the set-choice, dest and dest-set-contain objects should be TSchemaChoiceOptions, TTableDestOptions and TSchemaContainOptions. Asking for set-choice options on "Query" should still fail with the existing GetSourceTypeClass error text. None of this should need a registration call first.